Every frame body that the frame reader delivers is copied again by the JSON parser into a padded buffer of its own before decoding. For large bodies, such as recorded downloads, that is a wasted copy and a wasted allocation. Bodies that come from the reader should be parsed in place, and decoding results must not change.

Today `Decoder::decodePayload` takes a `QByteArrayView`, and `Impl::parse` always calls simdjson with the copy flag set to true. simdjson needs SIMDJSON_PADDING readable bytes past the end of the document, and a view cannot promise those. The reader grows `m_body` in `makeRoom` up to the announced length. So I will make the reader reserve a fixed amount of padding beyond that length, zero-fill it when a frame completes, and add a `const QByteArray &` overload of `decodePayload`. That overload checks whether `capacity() - size()` covers SIMDJSON_PADDING and, only in that case, tells `parse` to skip the copy. I prefer an explicit `padded` flag to always trusting the caller, because arbitrary QByteArrays have no such room. A `const char *` overload keeps string-literal calls from becoming ambiguous.

A static_assert ties the framer's padding constant to SIMDJSON_PADDING. The value-count guard moves into a shared `decodeFrame` so it applies to both overloads. The budget charge now includes the padding, so the existing budget test's upper bound has to allow for it. The NUMBER_ERROR retry path keeps its own copy. A new test feeds two frames whole and in pieces, checks that each body has the spare capacity, and checks that each decodes equal to the view-based result.